A preview of an imported module always plays from the song's beginning. When a saved file is reopened, its preview should instead carry on from where the song currently is, starting cleanly at that order position. Callers also need to know at what second of the song the preview begins.

Right now capturePerformance always plays the module from its start and stops after maxSeconds. The preview path in captureSong hands it only previewSeconds, so every preview covers the song's first seconds, and Performance has no field for an offset. I'm adding a fromSeconds parameter that defaults to 0, so existing callers keep their behaviour, and a startSeconds field on Performance. libxmp's time seek lands at the start of an order position, not at the exact second, which is why the capture has to report where it really begins. The notes of earlier positions then do not sound, and the header comment should say so.

In the capture, on the first tick I'll read the start from libxmp's clock. That clock reads the end of the tick just played, so I subtract the frame time and clamp at 0. I'll also extend maxSeconds by the gap up to the requested second, so the preview still reaches from + seconds. cappedLength then has to compare against that extended limit. A test should check four cases. Starting at 0. Starting near a position's end, where the preview has to run on into the next position. Starting inside a middle position. Starting past the song's end, which should give the last position. Each should report the right order and start time.